The numeric text field lets through text that is not a single clean number, and it does not check the value against the field's range. For example, it accepts "12abc" and "1 2", and a value can be set outside its limits. Keystroke filtering and programmatic setting should agree: exactly one number, optionally surrounded by blanks, and within the allowed range. Each failure needs its own user-facing message.

NumericEdit filters keystrokes, and its `set` decides whether to accept a value. Today both probably rely on a loose parse, so trailing junk such as "12abc", or two numbers like "1 2", gets through. Nothing separates "not a number" from "too big". The whole-number helper next to this code (IsWholeNumber) already rejects text that is not a number with only blanks around it. I want one shared check that both paths call. It returns three outcomes: valid, not a number, or out of range. I prefer this to patching each caller, because then the keystroke filter and `set` cannot drift apart. The two messages should be constants so the UI and the tests use the same text.

The edge cases need care. Blanks around the number are allowed, but "1 2" is not. Forms like "1." and ".5" are valid, while a bare ".", "-", "e", "1e" or "--1" are not. Explicit signs and exponents like "+2.5e3" are accepted. With no range given, the default limit should match float: 1e38 passes, but 1e39, -1e39 and 1e400 are out of range, not parse errors. With an explicit range the bounds count as inside, so 255 passes for [0,255], while 255.5 and -0.1 fail. The test should pin down all of these cases plus the exact message strings. I still need to look at whether NumericEdit's callers want the message printed or only the status.